The state champions window (TForm66, grid "gcamp") lists each state's champion, runner-up and top scorer. On larger screens the window scales up, and the club columns need to keep room for the longest club name in the game, with a visible gap before the next column. The top scorer's column must also stay wide enough for its full text. This should hold at 800x600, 1024x768 and 1280x800, so names are never clipped or run together as the font grows. A test is wanted that guards this and saves a 1024 screenshot for review.

The existing tests for this window only check which states are listed and that the closing window is skipped when no finalists are known. Nothing checks how the columns of the "gcamp" TReportGrid behave when the screen size changes. Sibling tests cover the same concern elsewhere: the player history's club column and the national team invitation's circles, both across the same three sizes. Those suggest windows scale with SetScreenSize, and that fixed column widths may no longer keep up with the larger font. Whether the column widths in TForm66 are derived from the font still needs a look. If they are fixed pixel widths, they probably need to be measured from the longest club name and from the scorer text.

For the test, I find the longest team name in GameData by string length, not by measured width. That matches the career test. Byte length is a proxy, but it is a good enough one for this purpose. I fill all 27 states, alternating so that the longest club appears as champion on odd states and as runner-up on even ones. That way both the "campeao" and "vice" columns are exercised. The top scorer string is long and realistic. For each size I create the form, pump, and measure the text with MeasureTextWidth using the grid's own font, so the comparison follows the scaled font.

The margins should scale too. A club column must exceed the name by at least ScaledToScreen(8), and the "artilheiro" column must hold its text plus ScaledToScreen(4). Fixed pixel margins would pass trivially at small sizes and say little at large ones. I ASSERT that each column exists before dereferencing it, and use SCOPED_TRACE so a failure names the screen size.

Edge cases: the form must be released and pumped between sizes so the next iteration does not find a stale "gcamp". The screen size must be reset to 800x600 at the end so later tests are not affected. Adding includes for screen_size.h, text_layout.h, the champions window header and window_layout.h is needed for SetScreenSize, MeasureTextWidth, TForm66 and ScaledToScreen. I also sort the includes. Saving a 1024 PNG gives a visual check alongside the assertions.